Today, when the memory is already known, a store or factory reset trusts that copy. If another module has taken the old one's place on the line, the backup saves stale contents and the store overwrites a module the operator never read. Stores should be able to read the memory first, back up what it holds now, and send nothing when it differs from what was last known.

At present backUp reads the module only when m_moduleImage is empty, which covers nothing read yet or a store that failed part way. Otherwise the backup is taken from the remembered copy. So the new read belongs before the backup, and it has to be optional, because it costs a full read on every store. When the read is not asked for, it should still happen only for a backup with nothing known. A store that finds the memory changed needs its own outcome, since it is neither a link failure nor a refusal. I am adding a ModuleChanged status to SessionStatus. The changed memory goes in the outcome's received field, and the addresses that differ from the known copy go in differences. That means the comments on both fields have to cover this case too.

There are edge cases. A factory reset still reads for its backup but is not turned down for differences. If nothing was known, there is nothing to compare against. Tests should pin down that a changed module sends nothing and reports the right differences.